The About window has two problems. Some contact field labels (Label7, Label2, Label8) draw their text a few pixels past the edge of their boxes, so the last characters get clipped. Also, choosing About when the window is not already open raises it and takes focus. It should only be brought forward when it is already showing. The wording of the labels must stay as it is.

Right now showAbout loads the form, shows it, and then always calls raise and activateWindow. I want those two calls to happen only when the window was already visible before show, so a window that is already open gets pulled to the front, and a fresh opening leaves activation to show alone. I read isVisible before calling show, because afterwards it is always true.

The clipping comes from the face: in the tahoma font the text of Label7, Label2 and Label8 is wider than the width the form gives them. I don't want to change the strings or widen the boxes, since the positions are fixed coordinates. Instead I narrow the word spacing step by step, from -1 down to -4, and stop as soon as horizontalAdvance fits width(). That only touches the blanks, so the characters themselves stay as they are. If -4 still doesn't fit, the label simply keeps the narrowest try. A label that already fits keeps its font unchanged. This has to run after the labels are created, at the end of createContactLines. A test should check that each of the three labels measures within its width, that its text is unchanged, and that the activation happens only on a repeat showAbout.